An exception thrown from a window's event handler should not end the program. Today nothing in our Qt support layer catches it. We want both programs to show the exception's message in a modal stop box titled "Lexorama" and then keep running the message loop. The hourglass cursor must also behave when no GUI application exists. The header should say that Liberation Sans fonts are required for stable layouts.

Qt has no application-wide exception handler. When a std::exception escapes an event handler, it unwinds through the event loop and the program ends. The header already describes a default error report: a modal box with the message, after which the loop goes on. Nothing in Qt provides that, though. The right hook is QApplication::notify, which every event passes through. So I am adding an application class derived from QApplication that both programs construct. Its notify override catches std::exception, hands the message to ReportException and returns, so the loop keeps going. A class with a virtual override needs the full QApplication definition, so the header has to include it in place of the forward declaration. Any main() that builds a plain QApplication probably needs to switch over; that still needs a look.

HourglassCursor gets a set_ flag. Without a GUI application it sets no override cursor, and its destructor must not restore one it never pushed. Nested hourglasses must still leave the outer wait cursor in place. The font comment now names the fonts-liberation dependency. Tests should check these things: two posted events that each throw give two logged stop boxes with caption "Lexorama", the exact message and MB_ICONSTOP; the cursor stack is restored to null; and ArialFont resolves to "Liberation Sans".